The engine cannot make templates. A drawing cannot be recorded once and placed many times as a single stored object. The softmask option of create_gstate also rejects every template handle, so soft masks are impossible. Users want PDF_begin_template_ext and PDF_end_template_ext, with the resulting handles working wherever image handles do.

At present createGState parses a softmask option list only so it can report errors. It fails with noValue when 'template' is missing. Otherwise it fails with a handle error saying templates are not available in this engine build. The header also declares no template entry points. I am declaring PDF_begin_template_ext(width, height, optlist), which returns an int handle, and PDF_end_template_ext(width, height). Both forward to new Engine::beginTemplate and endTemplate methods. Like patterns, a template can begin in document or page scope, and the page resumes afterwards. I am returning an image handle rather than inventing a separate kind of handle, so fit_image and info_image work on it unchanged.

A size of 0 at begin means the size is given at end instead, and that needs a test. createGState will build /SMask through a new softMask helper. Tests should cover placing a template several times while it stays stored once, and the softmask types alpha and luminosity with a backdropcolor.